The audio thread spends most of its time in the copy that moves each block's input samples into the capture buffers for spectrum analysis. The worker thread reads those buffers on another core once a capture is complete, so every line the audio thread writes was last touched on the worker's core. That makes each plain store fetch the line first, only to overwrite it. The copy should stop paying for reads it does not need, so the audio callback has more headroom. The worker must still see every sample of a finished capture.

Today captureBlock takes up to `take` samples per input and memcpys them into capture_.captureBuffers[input] at captureCount, looping over kTraces inputs. When the capture is full, handOverCapture resets captureCount and calls workers_.startAnalysis(). The worker then reads the buffers on its own core. By the time the audio thread writes the next capture, those cache lines probably sit in the worker core's cache. Each ordinary store needs a read-for-ownership that pulls the line across cores before overwriting it. That traffic is the cost I want gone.

Non-temporal stores write whole lines without reading them first, so I'll replace the memcpy with a small helper built on SSE2 intrinsics. Alignment is not guaranteed, because captureCount can be any value and `take` can be any count down to 1. So the helper writes single 32-bit streaming stores until the destination reaches 16-byte alignment. It then does 128-bit streaming stores from unaligned loads of the source, and finishes the tail with 32-bit stores. The helper must handle a count smaller than the alignment prefix and a zero-length tail. Writing the lines via a bigger prefetch-style trick or moving the copy to the worker would not remove the ownership fetch, so streaming stores are the direct fix.

Streaming stores are weakly ordered, and the release ordering that startAnalysis probably provides does not cover them. I need an _mm_sfence in handOverCapture before startAnalysis so every sample is globally visible when the worker starts. I should still check that handOverCapture is the only path that hands the buffers over. A test should fill captures with odd starting offsets and odd take counts, including 1, and confirm that the worker's buffer matches the input exactly, sample for sample.